Under Wine, the program's short pauses run long. The Windows build waits on a waitable timer, and Wine's timers only end on whole milliseconds. Pauses of a fraction of a millisecond, such as a quarter of a byte's wire time, which this code often needs, are therefore rounded up, and the serial timing drifts well beyond what was asked. Pauses under Wine should end as close to the requested microsecond as the system allows. Behaviour on real Windows, with its high-resolution timer or the 1 ms fallback, should stay as it is.

Today the `PauseTimer` singleton calls `timeBeginPeriod(1)`. It then tries `CreateWaitableTimerExW` with `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION`. If that fails, it falls back to an ordinary waitable timer, and the comment puts Wine in that fallback group alongside older Windows. The wait converts microseconds to a relative `due` in 100 ns units, arms the timer, and blocks with `WaitForSingleObject`. On Wine that timer ends on a whole millisecond, so any sub-millisecond request becomes at least a millisecond. For the wire timings this code deals in, that is a large relative error, not a rounding detail.

Wine's `NtDelayExecution` does sleep with microsecond precision, so under Wine I want pauses to go through it. I should not make that the general path. On real Windows, `NtDelayExecution` is bound to the system timer granularity, and the high-resolution waitable timer is the documented mechanism there. So I detect Wine the usual way, by checking ntdll for a `wine_get_version` export. Only when that export exists do I resolve `NtDelayExecution` and keep it as a function pointer. I declare the type myself as `LONG(NTAPI*)(BOOLEAN, const LARGE_INTEGER*)`, because the SDK does not expose it. I cast through `void*` to keep the `FARPROC` conversion quiet.

In the wait, the delay pointer takes priority when it is set. I call it non-alertable with the same negative relative `due` the timer already uses, so the units and sign stay consistent. If the lookup fails, `delay_` stays null and the existing timer path, and its further fallback, behave as before. I still create the waitable timer under Wine so that path remains available. The destructor's cleanup is not affected. I ignore the NTSTATUS: a non-alertable delay has no early-wake case that would matter here, and a failure would only shorten one pause. I also correct the comments, at the top of the file and on the fallback, so they no longer claim Wine uses the ordinary timer.

Separately, I move the `steady_clock` reading out of `RealClock::nowUs` into a file-local `steadyUs()`. That lets code inside the anonymous namespace read the same clock without going through the `RealClock` class. `nowUs` then simply forwards to it, so its result does not change. Whether anything else in the file should now use `steadyUs` still needs a look.

A test should check that under Wine a sub-millisecond pause returns in well under a millisecond, measured with `nowUs`. It should also check that on Windows the pause path still uses the waitable timer and still meets the requested minimum duration. Exact timing asserts are fragile, so I would check only lower bounds and a loose upper bound.